The renderer already keeps its shadow map when nothing the map shows has changed, but the screen-space occlusion is still worked out again on every frame. That costs a depth pass and a blur even when the camera, the brushes and the occlusion settings are all the same as last frame. The occlusion should be kept the same way. It must still be redrawn whenever the camera, any brush, its strength or radius, or the target size changes. Changes that only affect shading, the shadow area or the lights must not trigger a redraw, and the picture must stay the same.

Today `RenderScene3D_GPU` keeps the shadow map behind a key. `ShadowMapKey` hashes the light camera and the planes, `gRenderer.shadowMapKey` remembers what the map holds, and `gShadowMapDraws` counts real redraws, so the test can check that edits cause exactly the redraws they should. The occlusion has none of this. Whenever `aoOn` holds, it either reads the target's depth after the lit pass has drawn it (`OcclusionFromDepth`) or draws a depth of its own (`OcclusionPass`). It does this every frame, even when the blur target already holds the right result.

I'll mirror the shadow map design. An `OcclusionKey(camera, w, h)` will fold in the brush batches, the view camera, the size and whatever settings shape the result: strength, radius and probably the sample count. The key gets compared with a new `gRenderer.occlusionKey`. When they match, both the separate pass and the read from the target's depth are skipped, and the lit pass uses the blur target as it stands. When they don't match, the key is stored only if the occlusion really came out on, and only then does `gOcclusionDraws` go up. I prefer a content key to dirty flags set by the editors. The shadow map already works this way, and a key catches every route by which the camera or brushes change without my having to find each one. Pulling the brush-batch and camera hashing into helpers lets the two keys share that code rather than copying it.

A few edge cases need care. When `aoOn` is false, the key is 0, which never counts as kept. `MakeSizedTargets` recreates the blur target, so it must reset `occlusionKey` to 0, because a new texture holds nothing. That reset is how a quality change with a new size forces a redraw. For drawing brushes one by one (`gDrawPerBrush`), the shadow key returns 0 so nothing is kept there. The occlusion key probably needs the same treatment, since that path draws its own maps every time. Settings that only touch the lit shader (specular, gamma, ambient) must stay out of the occlusion key. So must the shadow area and the light directions, which belong only to the shadow key. The reverse also holds: moving the camera position around a fixed target leaves the shadow key alone but must change the occlusion key.

The test `TheShadowMapIsDrawnAgainOnlyWhenWhatItShowsChanges` becomes a test of both maps, with a shadow count and an occlusion count for each edit. The old row for the lit pass's settings mixed `aoStrength` with specular, and that no longer fits, because strength now forces an occlusion redraw. I'll split it into a shading-only row (specular, gamma, ambient) that expects zero of each, and separate rows for strength and radius that expect one occlusion redraw and no shadow redraw. The camera-about-the-same-target row expects zero and one. The brush moves, brush turns, target and quality rows expect one and one. The shadow area and lights rows expect one and zero.

The image comparison against `RenderImage(1)`, which draws the brushes one by one with their own maps, stays as it is. It catches a kept occlusion that should have been redrawn, which would show in the shading of the corners. I'll also update that comment.